Standard error from the player can grow without bound. A script error repeated every frame prints a line each time, and every line goes out with a blocking write. If nobody reads the pipe, the player stalls. Records longer than the buffer are also cut silently, so the reader cannot tell that text is missing. I want each place that logs to show its first records and then only count the rest, with the count and the last record reported at the end. Writing to standard error should never hold the player up. Any cut should be marked. Captures must still receive every record.

Today `tvkLog` formats into a 1024-byte buffer with `vsnprintf`, drops one trailing newline, takes the log mutex and calls `tvkLogRecord`. That function appends the entry to the innermost capture and then, if the level is shown, calls `PrintLine`. `PrintLine` runs `fprintf` on stderr and then `fflush`. This causes two problems. Nothing limits how often one call site can print, so a per-frame error floods the stream. The write is blocking and happens with the mutex held, so a stalled pipe stops every thread that logs. There is also a quieter defect: `vsnprintf` cuts a long text at 1023 characters with no sign that anything went missing.

I key the repeat limit on the place that speaks. I take it as `__builtin_return_address(0)` inside `tvkLog`, so no caller has to change. Deduplicating on the text would fail, because these messages carry varying numbers such as addresses, and they would all look distinct. `LogRepeatLimit::Admit` returns one of three answers: show, show as the last, or count. On the last shown record I append a note that later ones are counted and reported at the end. At that moment I also register an `atexit` handler, once, through a function-local static. `tvkLogSayCounted` takes the mutex and, for each counted place, writes "... and N more like it, not shown; the last of them: …" at that place's level and tag. After that every place starts afresh. A process that ends by exec skips atexit handlers, so those paths probably need an explicit call, and I still need to look for them. The writer and the limit are heap objects that are never freed, so exit handlers and late threads never touch destroyed statics.

The output itself goes through a `LogLineWriter` on `STDERR_FILENO` instead of stdio. A line the descriptor cannot take at once is dropped and counted rather than waited for. `WriteLine` builds the whole line in a buffer of `LogLineWriter::kLineBytes` so the line goes out in one write. If `snprintf` overflows that buffer, I clamp the length and put a newline in the last kept byte, so the line still ends properly.

For long texts, `FormatText` leaves a text that fits untouched, apart from stripping a single trailing newline. A text that does not fit keeps `kTvkLogTextBytes` minus a 48-character reserve, which is 975 characters at the current 1023 limit. It then writes " [record cut: N more characters]", where N is the full formatted length minus what was kept. A negative return from `vsnprintf` yields an empty text. The newline strip does not apply to a cut text, which is fine because the mark ends it.

Around this, the header needs `kTvkLogTextBytes`, the `tvkLogSayCounted` declaration, the new friend signature for `tvkLogRecord`, and a comment describing the behaviour. The script run-report code sends whole reports as one record, so it should summarise them: the first messages, then a count plus the last message. Otherwise the new cut would hide the tail that matters. Captures stay unlimited, because they record before any printing decision is made.

The tests should pin down the following. A 5000-character text becomes 975 'x' characters plus the exact mark with 4025, and a 1023-character text stays whole. A single noinline call site logging 100 times shows 31 plain lines, then a 32nd carrying the "[said 32 times: " note. A different place still prints. The capture holds all 100 records. `tvkLogSayCounted`, even when called twice, reports "68 more" with the last address once and only once. After that the place shows again.